When an edge's midpoint finds no vessel, its diameter is read at once from its two end nodes, before the zero-edge neighbour averaging runs. Those end readings can be wider than the edge really is, for example where an end sits in a wider vessel, so they override the better estimate that neighbouring edges would give. Measured edges should keep their midpoint value, zero edges should be filled from neighbours first, and only edges still zero after that should fall back to their ends. That fallback should stay within the same largest-ball bound as every other edge.

Today both measuring paths call radiusOfEdge inside the main per-edge pass. It measures at the midpoint m and, if that gives nothing and half is non-zero, returns the mean of the positive radii found at m − half and m + half. The end fallback is therefore already written into the feature before fillZeroEdgesWithNeighborAverage runs, and that averaging only sees edges whose ends also found nothing. The fallback exists for a one-voxel vessel running diagonally, where the chain's pinches interpolate to one half or less. There every edge's midpoint is outside, so neighbour averaging has nothing to draw on, and the ends, at voxel centres, are the only readings. For any other zero edge, its neighbours are the better source.

So I take the fallback out of the per-edge measurement and reduce it to a plain radiusAt(m, d). I add a separate static pass, measureZeroEdgesAtTheirEnds, that runs after the optional neighbour fill. It visits every edge, skips it when index is negative, out of range, or the feature is not exactly 0.0, and otherwise reads the radius at a.position and b.position along the edge direction from edgeFrame. It writes twice the mean of the positive readings through a bound callback, and leaves the edge at zero if neither end finds anything. In the parallel path the EdgeFrame no longer needs half. That path clamps its diameters to the largest inscribed ball, so its bound uses the same cap, but largestInscribedRadiusAbove is costly. I compute the cap lazily, only once some diameter exceeds two voxels, which a real one-voxel vessel never does. I run the pass only when frame.isUsable(). The other caller passes an identity bound. The pass still comes before clampAndSmoothEdgeFeature.

Tests should check that a diagonal one-voxel chain gets non-zero diameters, that a lone zero edge among measured ones takes the neighbour average rather than its ends, that an edge whose ends read too wide is capped, and that edges with no reading at either end stay zero.